The launcher only notices that another copy is already running after the main dialog has been built and has started server status checks and language setup. The duplicate check should happen before any window exists, so a second instance exits cleanly without doing that work.

Right now the MainDialog constructor calls CheckAlreadyRunning after CreateServerStatusChecks, SelectServer and ChangeLanguage. For non-Steam runs, CheckAlreadyRunning asks Platform::IsProcessRunning about the launcher executable name. If that process is found, it shows the "already running" info message, logs a warning and calls QuitLauncher. By then the dialog, the server status checks and the language setup already exist. A second instance does real work before tearing itself down. The check also depends on process-name matching, and it probably needs a look whether that can count the current process itself. The check is a process-wide concern, not a window concern.

So I take the call out of the constructor and drop the method and its platform includes. That means the platform/ProcessCheck.h include here, and ExecutableNames.h and ProcessCheck.h in the implementation. I leave QuitLauncher in place and update the header comment to say the guard now runs at application level before the window. That guard has to keep the Steam exemption and the translated message. A test should check that a second non-Steam launch exits before MainDialog is constructed, and that Steam launches are not blocked.